Every frame line in the log formats the local date and time of its arrival second from scratch. A log receives hundreds of frames a second, so most of the cost of writing a line goes into that text. It should be built once per second, and the output must not change.

Today readerFrameLine, debugFrameLine and rawFrameLine take the Clock and call formatLocalTime with kDateTimeFormat on every line. The local time conversion and formatting cost more than the rest of the line put together. The result depends only on the second and on the clock. I will keep a small per-log cache that holds the last clock pointer, the last second and the text. It rebuilds the text only when the second or the clock changes, or when the text is still empty. The line functions will take a string_view of that text instead of a Clock. I prefer this over a cache inside the line functions, because hidden static state would be shared across threads and logs. The cache keeps one owner per log, used on that log's writing thread.

Every caller has to change: the full-speed replay tool, the decoded-log test helper and the frame-log tests. Each creates one cache, next to its FrameTimes where it keeps one, and passes the cached text for at.seconds. The clock must be part of the key, because a window's clock may be replaced within the same second. A test should check that asking twice for the same second gives the same text, that a new second gives new text, and that a different clock with an hour's offset gives its own text. Switching back must restore the first clock's text.